When a run is made with Search=TRUE, each language that finishes should get a search page written beside its pages. That page should be reachable from the languages page, and the terminal should print where it is so the user can open it directly. Today the run says nothing about it, so after generating, a user has to go looking for the file.

At the moment FinishRun sets the exit status and inputs on the record. In check mode it prints the check lines, and then it writes the report file if one was asked for. Nothing tells the user where a search page landed. The generation step now writes the search files for each language into that language's destination folder. So after the check-mode output I will loop over record.languages and print "Search page: " followed by destination_folder and kSearchPageName. I only do this when the run is not check-only and settings.search is set, and I skip any language whose complete flag is false.

Check runs write no pages, so the line must not appear there. An incomplete language may not have its page either, so I would rather print nothing than a path to a missing file. I join the path with plain concatenation, which assumes destination_folder already ends with a separator; I think the generation code joins it the same way. The line goes before the report-file early return so that it prints whether or not a report is written. A test should run with Search=TRUE and check that the printed path exists. It should also check that no such line appears with Search off or in check mode.